In the BalancerPanel test that checks what Send writes for each mode, the assertion on read counts, with its explanatory message about two words of four characters and READ CONFIG after each, is split across two lines. It should be a single line, so the assertion and its message read as one statement.

The test SendWritesTheStringOfEachModeAndClosesThePath compares p.readCounts() against a vector of 22, 8, 22, 22, 22 and streams a message explaining those values. Right now the message sits on a continuation line. The work is purely presentational: I want the EXPECT_EQ and its streamed explanation joined on one line. The expected values, the message text, the earlier check on p.driver.writes, and the later checks that pathOpen and pathGlobal are false all stay exactly as they are.

The writes assertion above it stays wrapped; I'm only touching the readCounts line. Because nothing about behaviour changes, there's nothing new for the test to pin down. It must keep failing with the same explanation if the counts drift. All I need to confirm is that the file still compiles and the test passes as before.